Reading a whole file first zero-fills a buffer as large as the file and then overwrites it with the read, so every byte is written twice. Large files pay for this on every read and every checksum. The content should be read straight into its storage without that pass, and the result should be returned as a string.

Today read_whole_file sizes a std::vector<std::uint8_t> to the file_size hint plus one, or to 0 when the size is unknown. It reads with fread until a zero-length read, doubling the buffer (at least 64 KiB) whenever it fills. Every resize value-initializes the new bytes, which fread then overwrites. A vector cannot grow without that zeroing. std::string::resize_and_overwrite can: it hands the callback raw storage and keeps only the length the callback returns. So I switch the return type to std::string, include <string> and drop <vector> from the declaration.

The loop becomes: grow to the capacity, fread into the unfilled tail, keep what was filled. If the read falls short of the capacity, the end is reached. Otherwise the capacity doubles. The extra byte over the hint lets a file that kept its size finish in one read. With no hint, reading starts at 64 KiB. A file that grows keeps doubling, and one that shrinks stops early. ferror is checked once, after the loop. file_checksum has to pass the string's bytes to crc32c as a uint8_t span, and other callers probably need a look for the new type. Tests should cover an empty file, a file exactly at its hint, one much larger than the initial capacity, and an unchanged checksum.